The whole-sign preview always draws one screen pixel per LED, so on small signs the zones are tiny and hard to read or to drag precisely. There is also no mark showing which zone is currently selected. Users want to right-click the sign pane and pick a zoom from 放大1倍 to 放大5倍, with each LED drawn as a sharp square block. Splitter bars should still move by whole LEDs at any zoom. The selected zone should get a visible outline that never covers its LEDs. The chosen factor should stay while the window is open.

Right now TemplatePreview lays everything out with LEDs and pixels as the same unit. sizePanel sets the frame, zone frames and splitter bars straight from the sign size, Border, Bar and the split. split() and zonePanelSizes() then read those widget sizes back as LED counts. setZonePicture hands the image to the label unchanged. barEvent turns the mouse position into a zone edge by subtracting m_barGrab and Border. Since nothing knows about a scale factor, zooming needs a factor that every one of these places takes into account.

I'll keep the layout logic in LEDs and scale only when geometry is applied. A small helper multiplies a QRect by k, and both place and a new bar lambda go through it. The frame gets templatePanelSize times k. On the way back, split() and zonePanelSizes() divide by m_scale, so callers keep seeing LEDs. setScale clamps k to 1..5. It has to collect every panel's split before it changes m_scale, because split() divides the current geometry by the current factor. After that it re-runs sizePanel for each panel that has a sign size, skipping panels whose sign is empty, and redraws the pictures.

For pictures, just resizing the label or letting it scale its contents would stretch the whole image, including any stacked pages below the first, and smooth scaling would blur the LEDs. So I'll store each zone's image in the panel and build the pixmap in a single routine. At factor 1 it uses the image unchanged, exactly as today. At a larger factor it crops to the zone's LED size and scales by k with FastTransformation, which gives clean k-by-k blocks. The crop depends on the zone size, so sizePanel has to redraw pictures whenever k > 1. A null image is skipped.

Dragging now has to convert pixels to LEDs. The offset is the pixel position minus m_barGrab minus Border times the scale, divided by m_scale. Plain integer division rounds toward zero, which would be wrong for a drag that goes past the border to the left or above. A floor division fixes that, and barDragLimit keeps applying its snapping to the LED value. For the outline I'll use a child QFrame on each panel: a plain box in yellow, OutlineWidth 2, transparent to mouse events so bar drags and zone clicks still reach the widgets underneath. It sits on the zone geometry grown by OutlineWidth on every side, which puts it on the border or bar and off the LEDs, and it is raised above the bars. When the selected zone is out of range for that template, including 0 when the program node is selected, the outline is hidden. setSelectedZone stores the zone and re-places every panel's outline, and sizePanel re-places it too.

Other pieces need to change alongside this. The main window needs a context menu on the preview with five checkable, mutually exclusive actions named SignZoom1 to SignZoom5 that call setScale. The window's fixed size should go so the panes can grow. Something has to call setSelectedZone whenever the selection changes; I still need to check where that call belongs. A zoneOutline accessor gives tests a way to reach the outline.

The test should select a zone and confirm the outline is visible and equals the zone rectangle grown by 2. At factor 3 it should check that the panel, the splitter and the picture label are three times their LED sizes, and that the pixmap equals the cropped image scaled with FastTransformation. A 45-pixel drag should count as 15 LEDs and snap the way the layout rule snaps. A 21-pixel drag to the left should count as 7 LEDs. The factor should survive switching programs, and selecting a program node should hide the outline.